Titles built from two translated names run together with no space in English. The custom character's rows read "PhysicalNormal Attack Damage" and "CryoMelt". Weapon proc rows have the same fault: "Skyward AtlasPhysical DMG", "Dragon SpineCryo" and "The Viridescent HuntDMG". Each pair should read as one phrase in its language. English needs a blank between the names. Chinese and Japanese need none, as in "物理普通攻击伤害" and "冰融化". The skill damage panel is what users read, so these glued words look broken, and the fix should hold in every locale the app ships.

Today a row title is built from pieces joined with nothing between them. The title builder's header comment says this outright: tr("key") is translated, a literal after `+` is not. In the weapon rows, "Skyward Atlas" and "Physical DMG" are glued with `+` as two translated keys. So are "The Viridescent Hunt" with "DMG" and "Dragon Spine" with "Cryo". The custom ("diy") character's element-plus-attack and element-plus-reaction titles are probably built the same way. In English that produces the fused words the tests currently pin, such as "PhysicalNormal Attack Damage:(100.0%)" and "CryoMelt:(150.0%)".

The simple fix would be to add a " " literal between the pieces. That breaks Chinese and Japanese, where the names must abut. Choosing by locale in code would scatter language rules into the row definitions. Instead I want the separator to come from translation. I will add a title combinator, joined(a, b), which holds a pattern key "%1 %2". It fills %1 from the first title and %2 from the second. English keeps the blank, and the zh_CN and ja translations of that key drop it. To carry this, Title::Piece gains a joined kind. Its `text` holds the pattern key and its `yes` and `no` titles fill the two slots. Reusing those fields avoids widening the struct. The renderer has to learn the new kind, and the translation files need an entry for "%1 %2" in each non-English locale. That still needs a look, together with whichever builders produce the diy titles.

Edge cases: one side of a join may itself hold a number or a choice, so the slots have to be rendered recursively, not taken as raw keys. Titles like "Everfrost Icicle(Affected by Cryo)" are single keys and must stay untouched. Only real two-name compositions should change. Some loop titles also concatenate pieces, and their expectations change as well: "Normal Attack Damage 1-4 per loop:" and "/14 Vaporize per loop:". I need to confirm that those spaces come from the same mechanism or from their own keys.

Many tests encode the old fused strings, and all of them need updating. This file covers the diy normal, melt, vaporize and burst rows, the zero-field case, the 137.5% Dendro title, and the weapon data rows for 14501, 13409 and 15409. The Xingqiu-to-Fischl suite has "Physical Charged Attack Damage" and "Physical Plunge Damage". The Neuvillette-to-Clorinde suite has its loop titles, and the panel test has the diy tile titles. The 14501 row no longer fits on one line, so I will rewrap it.

The tests should pin the exact spaced English strings in the row model. They should also pin that weapon rows keep their whole-number percentages at each refinement. In the panel I will add a data-driven test across en, zh_CN and ja. It checks the diy tile's title and that its opened body contains the element-reaction row. Expected values are "Physical Normal Attack Damage:(100.0%)" and "Cryo Melt:(150.0%)" in English, with the unspaced forms in the other two locales. The test must reset the locale to English before asserting, so that a failure does not leak into later tests.